Several sources no longer match the project's formatter settings. Some lines are wrapped early even though they would fit within the column limit, and others run past it. Diffs then pick up unrelated whitespace churn, and the sources read unevenly. This file and the others should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, two spots do not match the formatter. In convmacringRoutine, the ternary that clamps n to kFFTKitMaxPartitionGroup is broken at the colon with a deep hanging indent. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. The ORVEL_convmacring definition is also split across two lines, though it fits on one like its neighbours ORVEL_convacquire, ORVEL_convmult and ORVEL_convmultadd. The other sources have the same two problems in both directions. Some short signatures and initialisers are wrapped needlessly, and some one-line accessors and enums are too long and need breaking. So I apply the formatter across the tree instead of hand-editing one file.

No logic moves here. The clamp, the ring indexing, the kernel fields (routine, 3, 0x1, name, silence handler) and the comment about the missing factor all stay the same. A rebuild plus the existing kernel tests should confirm that nothing changed. The useful check is that running the formatter again in check mode leaves every touched file unchanged. It is probably worth enforcing that so the drift does not come back.